Two test files each carry their own copy of a helper that builds a GPX track of N points and of a fixture method that writes bytes into a test folder file. The copies have already drifted apart: one varies the longitude per point, the other does not. I want one shared definition of each, so the tests stay consistent and easier to maintain.

Right now this streamed-read test defines a free `trackOf(int)` that emits `lon="1.<i>"` for each point. The other test file has a static `trackOf` that uses a fixed `lon="1.5"`. Both files also have a `write` fixture method that opens `folder.path(name)` with `WriteOnly | Truncate`, checks the open with `EXPECT_TRUE` and writes the content. I'll move both helpers into the shared `tracktest` header as inline functions. Because the writer uses `EXPECT_TRUE`, that header now has to include gtest. The fixtures keep their `write` methods as thin forwarders to the shared writer, so call sites don't change. Here, a `using tracktest::trackOf` replaces the local definition.

The catch is the longitude. The shared version uses the constant "1.5", so the points generated for this file's tests lose the per-index longitudes. I still need to check that none of the tests here compares records against varying longitudes. If one does, I'd rather adjust its expectation than keep two generators. The tests will no longer write and read the same file content as before.